The apparatus elements (the alembic base, the coil and the generic object apparatus) reach straight into the full level scene just to read the clock and remove particles. That ties every element to the scene class and makes them hard to drive from a headless workbench or a test double. The elements should depend only on the small part of the level they actually use. Code outside an element should also be able to make its layer bodies follow a moved or turned node.

Today `Alembic` forward-declares `LevelScene` and keeps a `LevelScene* scene_` with `getScene`/`setScene`. `Coil::inputGas` and `ObjectAlembic::take` include the scene header and use the returned pointer for `getClock()` and `removeParticle()`. So an element header pulls in the scene's whole surface. Nothing can host the elements without being a full `LevelScene`. I plan a narrow `ApparatusWorld` interface in elements/apparatus_world.h. The alembic stores and hands out that type instead. Coil and ObjectAlembic include that header rather than the scene's. I keep the names `getScene`/`setScene` so call sites don't churn. A passed `LevelScene*` should still convert implicitly, as long as the scene derives from the new interface. That still needs a look, along with whatever else the elements call through the pointer. Any such call must be declared on the interface too. `scene_` still defaults to nullptr, so behaviour for an unattached element is unchanged.

Separately, `followBody()` moves from protected to public. Placement code outside the class, probably the new placing helpers, can then sync the layer bodies right after it sets position or angle, without waiting for the next update. A test should attach an element to a fake world and check that a taken particle goes to that world's removal. It should also check that calling `followBody` after a move updates the layer bodies.